Statistics queries over a long stored history are slow. Each one walks every stored sample object spread across the heap and converts each quantity to the query's unit. Summing a large history should be fast and cache-friendly, and return the same results as today.

Today `matchingAmounts` walks `db.samples[type]`, a vector of `SamplePointer`s. For each one it dereferences the sample and runs `Predicate::matches(const Sample&)`. It then casts to `QuantitySample` and calls `doubleValue(unit)`. Every sample is a separate heap object, so a long history means a pointer chase and a unit conversion per sample. I want a compact parallel record per type that keeps only start, end and the amount already converted to the type's canonical unit, with NaN for a category. Statistics report in that canonical unit, so the query no longer needs the unit argument. A cache of last results would go stale on every insert. A contiguous vector stays simple.

The risk is the two lists drifting apart. So all storing goes through one `HealthDatabase::add`, which appends to `samples` and `spans` together, and the store helper calls it instead of pushing directly. `reset` probably has to clear `spans` as well, and anything that removes samples needs a look. `Predicate` gets a date-pair overload, and the sample version forwards to it, so strict start and end behave exactly as before. Tests should pin down matching and sums under each option, and amounts stored in a non-canonical unit.